The block-sort encoder takes more working memory than it needs. Next to the suffix order it allocates a full byte copy of the largest block, only so that each block can be sorted from its least rotation. For big inputs that is a whole extra block of memory per encode, and one more allocation that can fail. I want that copy gone, so the encoder sorts without a second block-sized byte buffer. If memory runs out part-way through, the caller's buffer must still come back exactly as it went in.

Today `blockSortRotations` takes the block as const and a `BlockSortWork` holding two pointers: `order`, the suffix array, and `rotated`. `rotated` is a block-length byte buffer that `blockSortEncode` allocates as a `SecureBuffer` sized to `largest`. For an aperiodic block the function copies the block into `rotated` starting at its least rotation, using two `memcpy` calls. It then runs `suffixSort` on that copy and finds the row whose order entry equals `zeroStart`. For a periodic block it recurses on the first `period` bytes and spreads each output byte over `copies` rows. The byte copy exists only to give `suffixSort` a contiguous text that begins at the least rotation.

The block already sits in `buffer`, which the encoder owns mutably, and the output goes to a separate `out`. So I can turn the block to its least rotation in place with `std::rotate`, sort it, and turn it back by `length - least`. `std::rotate` works by swaps and allocates nothing. I considered teaching `suffixSort` to read the text modulo length, which would avoid touching the input at all. But that would spread index arithmetic through every pass of the sort for a single caller. Rotating in place keeps `suffixSort`'s contract as it is. With `rotated` gone, the work struct collapses to `order`, so I pass `order` directly and drop the struct.

The hard part is restoration when something fails. `suffixSort` throws 0 when memory runs out, and it allocates as it recurses. If the throw escapes while the block is rotated, the caller's buffer is left scrambled. The sort call therefore goes inside a try block, and the catch rotates the block back before rethrowing. The normal path restores it the same way before `order` is scanned. The scan depends only on `order` and `zeroStart`, so it is unaffected by the restore.

A few edge cases need checking. When `least` is 0, both rotations are no-ops, because `std::rotate` with middle equal to first or last returns immediately. In the periodic case the function returns before any rotation, and the recursive call rotates and restores only the first `period` bytes, so the whole block ends intact. Blocks short enough to take the `memcpy` path never reach the rotation. In `blockSortEncode`, `in` must become non-const. The function comment should also say that `order` holds `length` words and that the block is restored even on a throw.

The test should install an allocator that grants a fixed number of allocations and then refuses. It should sweep the grant count upward until encoding succeeds. After every throw it should check that the buffer equals the input byte for byte. Inputs should avoid starting at their least rotation. One should be short, one periodic, and one long enough that `suffixSort` recurses and allocates mid-sort, so that failures land inside the rotated window. A framing-level check that every allocation comes back wiped and released is probably worth running alongside, since the allocation pattern changes.